Mapping a check's refusal message to its outcome in outcome_of_check is a long run of near-identical if/return pairs, one per refusal kind. The message–outcome pairing is hard to scan, and each new refusal kind means copying another pair. Make the pairings read as a compact table. Keep the mapping and the fallback to OUTCOME_AGAINST_RULES exactly as they are.

Right now outcome_of_check compares the incoming message pointer against each MSG_BAD_* constant in turn: checksum, version, mode, time, number, name, request. It returns the matching OUTCOME_BAD_* value, or OUTCOME_AGAINST_RULES if nothing matches. The comparison is by pointer identity, not string content, so callers probably pass the very same constant objects. I keep that exactly and use plain `==`, not strcmp, so behaviour doesn't drift for messages that merely have equal text. I replace the if chain with a local array of message/outcome pairs and a range-for that returns the first match. Order is preserved, although with distinct pointers order shouldn't matter.

I could fold this into the OUTCOMES table near the top of the file, but I'd need to check that that table has a message field and that OUTCOME_AGAINST_RULES is handled there. A local table keeps the change contained. The range-for and auto need C++, which the rest of the file presumably already is. A test should feed each MSG_BAD_* constant and expect its outcome, and also check that an unrelated message, including a copy with identical text at a different address, and null both give OUTCOME_AGAINST_RULES.